When a picture is saved as JPEG after editing, the Exif preview (thumbnail) from the original file can be carried into the new file even when the picture no longer matches it. Trims, effects, and resizes that add margins or cut the picture leave a stale thumbnail. A plain scale or a turn should keep it. The saved file should only carry a preview that still shows the picture.

Today Editor::ApplyOperation runs the operation, marks origin_.turned when the rotate panel is the tool, and stores the snapshot and record. Nothing records whether the operation changed the content rather than just scaling or turning it. So JpegSaveWindow::OutputExif passes ExifForOutput only the size, turned, srgb and the keep-orientation flag, and that is not enough to decide whether the file's Exif preview is still valid. I'll add a reshaped flag to the picture origin and an extra whole_picture argument to ApplyOperation. It defaults to false, so any operation that does not say otherwise counts as reshaping. That is the cautious default: trim effects and anything added later drop the preview rather than keep a wrong one. QuickResize and InstantTool pass true. ResizePanel::MakeButton_Click passes true only when the state is not separate, because separate mode can add margins or cut. ExifForOutput gets the flag too, and it still needs a look to make sure it actually drops the thumbnail.

For tests I'll expose origin() on Editor. They should pin down four cases. A half-size resize leaves reshaped false. Separate mode with a margin sets it. Turning from the selector sets turned but not reshaped. A trim effect sets reshaped.